When the window program is ended by a signal such as SIGTERM or SIGHUP while it is sending a file to the printer, it should not leave a half-sent job behind on the print server. Today nothing makes sure of that, so a logout or a kill can leave a partial job queued, or let the server print part of a listing. Wanted: the job in progress is cancelled, the server never ends up with it, and the program still ends as killed by that same signal, so whatever started it sees the real cause.

The window program prints through TfrmMain: a dropped file is checked, actPrint runs the print on the window's thread, and a spooler watcher works on a thread of its own. The existing test on the test print server covers only the good path, where the default printer's queue receives the listing the reference model expects. Nothing makes the program react to a terminating signal, so SIGTERM or SIGHUP in the middle of a job simply takes the process down under the default disposition, and whatever was open on the server stays there.

The fix has to work where the job actually is. The print runs on the window's thread, so that is where the signal must arrive. The spooler watcher's thread and any other helper thread should block it, so the kernel cannot hand it to a thread that cannot act on it. Handlers are installed at the top of main, before QApplication starts Qt's threads, in both the window and the console program. The handler itself can probably only note the interruption. The print run then sees the note, cancels the job through the spooler and ends the process with the original signal. I do not want to cancel from inside the handler, because talking to the server there is not async-signal-safe. I also do not want to turn the signal into an ordinary exit code, because the parent should still see "killed by SIGTERM".

The test has to run this as the program runs, so it is a death test. Qt's threads make a plain fork unsafe, so I switch to the "threadsafe" death test style. The child process installs the handlers and builds the form with the real CUPS printer list, spooler and device capabilities. It drops a file and triggers actPrint. The file is a 4 GiB sparse file, so the job cannot finish before the signal comes. A helper thread first blocks interruption for itself, so the signal goes to the window's thread as it would in the program. It waits until the server reports a pending job, waits a further 200 ms so that data is really flowing, and then sends the signal to the whole process with kill on getpid, as the system would. If the print run returns or ends in any other way, the child calls _Exit(3), so a handler that swallows the signal shows up as a failure rather than a pass.

The test covers both SIGTERM and SIGHUP, since a closed terminal matters as much as an explicit kill. After each death the parent checks that the pending queue is empty. After both runs it waits a second and checks that the received-job count for kAlphaRaw has not moved. That catches a server that goes on to complete a partly streamed job after the client is gone, which an empty pending list alone would not show.

Other places still need a look. The spooler's job submission must be cancellable from the printing thread while a write is under way. The watcher thread must really keep the signals blocked. The console program gets the same handler installation at the top of main, and its paths probably want the same treatment later.